Large replies posted from the web-message handler back to the asking document go through needless conversions. The reply is already UTF-8, yet today it is widened to UTF-16 and converted back before it goes to the host. This costs time and memory on big payloads. Replies should reach the host without that round trip, and the delivery to the asking document and the completion reporting should stay as they are.

Today the handler in on_web_message_received holds its reply as UTF-8 but calls PostWebMessageAsStringToDocument with utf8_to_utf16_lossy(reply). The host request then turns that std::wstring back into UTF-8 for the wire. For a large reply that means two full conversions and extra copies. I'll declare a UTF-8 entry point on CoreWebView2 that takes a std::string_view and the same PostCompletedHandler, and move the real work there. The existing wstring overload then becomes a thin wrapper that converts once with utf16_to_utf8_lossy. Unpaired surrogates still turn into U+FFFD, as they must for JSON text. The document-gone check, returning kDocumentGone, stays in one place.

Other code has to follow. HostRequest::field should accept a string_view so no temporary std::string is built. json_string and line_with_id should escape and assemble into one reserved buffer. The header needs <string_view>. Callers must pass valid UTF-8. A test should check that a large reply and a reply with non-ASCII text arrive byte-identical, and that a missing document still yields kDocumentGone.